Printing spools each document to a named file inside a temporary directory and deletes it only when the document ends or is aborted normally. If the program crashes or is killed while a document is being printed, the directory and its PDF stay behind in the temporary folder. The spool should leave nothing on disk, however the process ends. A job that cannot be fully handed to CUPS should not print a partial document. Spool errors should still name the printer. The temporary-file handling here should also match the handling the command-line tools use for their spools.

Today `BeginDoc` creates a `QTemporaryDir`. A `SpoolFile` sink then opens `document.pdf` inside it with `O_EXCL`, and its own loop checks every write. `EndDoc` finishes the PDF, closes the descriptor and checks that close, and passes the path to `cupsPrintFile`. Only then does it reset the directory. Cleanup depends entirely on the destructor running, so a crash or kill between `BeginDoc` and the end of `EndDoc` leaves a named PDF behind. The same idea of an unnamed temporary file is now shared through the platform files code, and the stdin and stdout spools already use it. I want the printer to use it too, so the system reclaims the storage when the last descriptor goes away.

Having no name changes how the job is submitted. `cupsPrintFile` wants a path. I could pass `/proc/self/fd/N`, the way the standard-stream spools build their `Path()`. That ties printing to procfs, though, and hands a path to code I don't control. I'd rather keep the descriptor and stream it myself. The sequence is `cupsCreateJob`, then `cupsStartDocument` with `CUPS_FORMAT_PDF` and the last-document flag set, then `cupsWriteRequestData` in 64 KiB chunks, then `cupsFinishDocument`. I'll put this in a new private `SubmitSpool` so that `EndDoc` stays short.

The file is read with `pread` from offset zero. The PDF writer wrote through the same descriptor, so its position is at the end, and I don't want to depend on seeking back. I retry on `EINTR` and record any other `errno`. Zero bytes ends the loop, which also covers an empty file. The upload succeeds only if there was no read error, the HTTP status is still `HTTP_STATUS_CONTINUE`, and the finish status is at most `IPP_STATUS_OK_EVENTS_COMPLETE`. Anything else must not print half a document. In that case I call `cupsCancelJob2` on the job and throw `EPrinterError` with the "did not take the document" prefix. The reason is the read error text if there was one, otherwise `cupsLastErrorString`. If `cupsCreateJob` returns 0, nothing was created, so I throw straight away. The spool is moved into a local at the top of `SubmitSpool`, so the descriptor closes on every path and the device is no longer printing afterwards.

The sink shrinks to a `SpoolSink` that holds a reference to the `posix::File` and the printer name. Its `Write` forwards to `WriteAll` and turns `EInOutError` into `EPrinterError` naming the printer and the `strerror` of the system error. Failing to create the spool in `BeginDoc` is translated the same way. The separate checked close disappears, because the data is read back through the open descriptor rather than from a closed file on disk. Any setup failure in `BeginDoc` now calls `Abort`, which closes the document and assigns an empty `posix::File` to drop the spool. `CloseDocument` resets the sink instead of the old file object.

The header also changes. It needs to include the posix file header and forward-declare `SpoolSink` in place of `SpoolFile` and `QTemporaryDir`. The member becomes a plain `posix::File`, plus `std::unique_ptr<SpoolSink>`. The class comment should say the document is streamed to the queue and that the unnamed spool is freed however the process ends. In this file, the `QTemporaryDir` and `fcntl.h` includes go, and the in/out error and temporary-file includes come in.

For tests, I want to check these things. Beginning a document, then aborting it or letting the device be destroyed, leaves no new entry in `TMPDIR`. An unwritable `TMPDIR` produces an `EPrinterError` that names the printer. A document larger than one 64 KiB chunk arrives complete and byte-identical. A refused or interrupted upload cancels the job and raises the "did not take the document" error. After a failure, a new `BeginDoc` works.